A palette name with blanks at its start or end does not read back the same after it is written to a GIMP palette file and loaded again. Names should come through a save-and-load round trip unchanged. Alongside that fix, the palette test sources have drifted from the project's formatter layout and should be brought back in line, so later changes show only real edits.

The real behaviour change belongs in the name-cleaning code. Today `cleanPaletteName` blanks control characters and cuts the name at a character boundary, but it keeps surrounding blanks, which probably do not survive a line of a written file. The fuzz target's read-back check is meant to cover names too. In this command test file, though, nothing about behaviour changes. The one-line `load` helper and the `refusals` array are simply not laid out the way the formatter wants. I reflow them rather than reword them, so that a formatter run on the whole tree leaves them alone and the name fix is not buried in whitespace noise.

The risk here is changing a literal by accident. The truncated ASE input is built with an explicit length of 14 because it holds embedded NULs, and it must stay exactly that string with that length. The five refusal paths must stay the same, in the same order: the empty hex file, the cut ASE file, the comment-only txt file, the missing gpl path and the pal file. The existing assertions already pin the outcome. After each refused load the palette must still be 0x0000FF then 0xFF0000, and the dump must still report that palette. If those still pass unchanged, the reflow is correct.